The positioner-fault and cutter-fault tables each carry their own copy of the same bookkeeping. Each one records the result of the failing call, the motor state, the position and the raised indexes, then tries a fresh start and one more step, and then runs a near-identical block of expectations. The two copies have already drifted: the cutter table always restarts with request 1 and polls to the end, while the positioner table restarts with its own request and takes a single step. I want one shared description of "a failed move" that both tables record and check the same way, so a new fault table cannot drift again.

Today both parameterized tests declare a handful of locals, most set to sentinel 9s: lResult, lRestart, lAgain, ulPosition, ulStateAfter and the two raised-index vectors. They fill them inside the RunStep lambda and then run about ten EXPECT lines that differ only in wording and in the expected result code. PositionerFaults restarts with c.ulRequest and takes one d.step. CutterFaults restarts with a hard-coded d.start(1) and calls Poll. The positioner setup also spells out its own loop, starting and polling to each entry of c.before. That loop is the preparation step, which I'll call through Prepare(Of(c.part), c.before). I still need to check that Prepare does exactly that: ASSERT start 0 and Poll 0 for each value.

I'll gather the recorded values into a small struct, Failure, with a Record(d, lFailed, ulRequest) method. The caller runs the failing call itself, because that call differs: Poll after a start for the positioner and most cutter cases, and settle() for the cutter's mode-0 case. Record takes the result it produced. Then Record captures the state, position and raised indexes, restarts with the given request, and takes exactly one step. A free function, ExpectFailedWith, holds the shared expectations. The result code is a parameter because settling with both end switches on returns 0 rather than -1. Putting the expectations in a function instead of a fixture method keeps them usable from both fixtures without touching the class hierarchy. Doing the EXPECTs outside the RunStep lambda also keeps them where they are now.

The cutter case now restarts with its own mode rather than 1, and with request 1 when settling. It also takes a single step instead of Poll. After a failure the side is forgotten, so the cutter's arrival check has nothing to compare against. The first step should therefore return -1 either way. With one step the check pins down that the restart moves nothing, rather than relying on Poll to stop at the first -1. I'm assuming Poll returns on the first non-zero step, which is worth confirming. The mode-0 branch records and returns early, which flattens the if/else.

The failure message on the restart expectation becomes the neutral "nothing starts". "Latched" fit the positioner but not the cutter, which can cut again later. I'll move the cutter's reasoning into a comment above the call. The later part of the cutter test compares raisedAfter against the old local raised. That now reads failure.raised. The lRecut and lRecutStep locals go away entirely, so I'll check that nothing further down still uses them. While I'm in the cutter table, I'll put the three wrapped rows back on single lines. I'll check that they still fit the formatter's column limit.

One edge case: ulStarted stays a separate local. It is only meaningful for the cutter: it is the motor state right after the start, before any failure. For mode 0 it is taken right after settle(), so it must stay outside Record. The sentinels in Failure default to 9, so a record that never runs, because an ASSERT aborted the lambda, cannot pass the expectations by accident. An empty raised vector or a 0 result would otherwise look valid.

The tests should still pin down, for every row, several things. The failing call's result must match. The motor must be stopped and the position forgotten. Exactly c.ulError must be appended to the indexes raised before. A fresh start must return 0 and leave the motor stopped. Its first step must fail with -1 without raising anything further. The cutter's follow-up cut-after-settle checks must keep comparing against the indexes from the failure.